The test suites each read a file's whole content in their own way. One test file defines a private readFile, and others borrow a helper from the kit's test namespace. The desktop update-download test should read the built package and the handed-over path through the same shared project-wide test helper as the rest, so that file reading behaves the same everywhere and is kept in one place.

Today the update-download test calls readFile three times. It uses it to load the built package, to read the path the installer was handed, and to read the file at that path and compare it with the package. readFile is probably a local or borrowed helper much like the one the feed tests define, which opens the file in binary mode and streams its whole buffer into a string. Other suites already use kit_test::contentOf, and they are moving to skelby::test::contentOf from a shared FileContents header. I want this file to follow, rather than keep one more private copy that could drift, for example by dropping binary mode and mangling a package.

Each call becomes contentOf with the same argument. The result still converts to fs::path for the handed-over file. Binary reading matters because the package has to compare byte for byte with what was built, so I need to check that the shared helper reads in binary mode. The file also needs the shared helper in scope, through the header and a using declaration. The test's assertions stay the same.